When the level meter's value changes but the bar's top stays on the same pixel row, the meter still asks for a repaint of a two-row band. Nothing visible changes in that case, so the widget should schedule no paint at all. That matters because levels arrive about ten times a second.

Today CLevelMeter::SetValue works out the old and new bar tops with MeterBarTop. It then invalidates a rectangle from the smaller top, with height equal to the difference plus 2. When both values map to the same row, that rectangle is still two rows high, so a paint runs for pixels that cannot differ. The fix is to skip Invalidate when the tops are equal. Changing the band formula instead would still be wrong for the equal case, because the raised edge rows are only worth repainting when the top actually moves. The accessibility value-change event should still fire on every level change, since it reports the value and not the pixels.

The partial-render test already checks that a move from -200 to -210 paints a band of exactly those rows. I'll add a step after it. The test first asserts that -209 and -210 share a bar top at height 334, so it can't pass by accident if the scale changes. It then sets -209, processes events and expects the recorded paint area to be empty. The recorded area has to be cleared first, or the earlier band would leak into this check.